The dust drawing tests that render into a real window and read pixels back cover more than they need to. Besides the depth-write check, the fixture carries a second case about a puff being lifted above the ground, plus shared helpers that exist only to serve both cases. The other real-window suites are being pared back the same way. The dust suite should keep just one case: a puff draws its colour without writing depth and leaves the depth mask as it found it. It should stay readable on its own, without fixture helpers that serve a single caller.

Today the DustDraw fixture sets up a 64 by 64 scratch game and clears colour and depth. It has two helpers. Puff emits one particle five units ahead at a chosen height, forces its size to 1.0 with startSize just under that, and sets its colour. Read fetches one RGB pixel from column 32 at a given row into a member buffer. Two tests use them: WritesNoDepthAndRestoresTheMask, and APuffStaysAboveTheGround. The second relies on the ground query answering 0 off the terrain. It checks that the puff's centre is raised to 0.5, so row 28 stays black and row 36 is bright.

I am dropping the ground-lift case as part of trimming the window-drawn suites down to their core checks. The same kind of trimming is going on in the font, texture and race-frame suites. That case depends on an indirect fact, the ground height off the terrain, and on where particular rows land in a tiny viewport. Whether the lifting rule deserves a cheaper, non-rendered test is something I still need to look into. I will not assume such a test already exists.

Once that case is gone, Puff and Read each have one caller, so I fold them into WritesNoDepthAndRestoresTheMask. Keeping a parameterised helper for one call site only hides the numbers the assertions depend on. I inline the EmitDust call with y of -0.25 and the size overrides. I set the colour from a small local array copied with memcpy, since colour is an array member. The pixel read moves into the loop with a local rgb buffer, and the PACK_ALIGNMENT of 1 stays so a 3-byte read is not padded. The row stays 32 and the comment about reading over black stays. The member rgb buffer can then go. memcpy needs cstring, which I should confirm is reachable in this file.

The surviving test must still pin the same things. It runs once with depth writes on and once with them off. In each pass the depth at the centre stays 1.0 and the centre pixel comes out near 153, 77, 38, which is the colour 1.0, 0.5, 0.25 at 0.6 strength, within 2. The test also checks that the mask is restored, and it resets glDepthMask to GL_TRUE at the end so later tests start clean.

Nothing else in this file needs to change. TearDown still calls ClearDust, so the particle emitted directly in the test body is cleaned up exactly as it was when Puff emitted it.